When the MQTT client recovers by itself after losing its broker connection, the log records the failure but never the recovery. That makes a healthy, reconnected client look as if it is still down. An automatic reconnect should leave the same success line in the log as the first connect.

In TqMsgsCallbacks, connectSuccess writes "MyConnectSuccess Successful" through TQ_LOG_M and then calls onConnected on the TqMsgs context. The reconnected callback calls onConnected but logs nothing. This library reports automatic reconnects through that connected-style callback, not through the connect call's own success callback. So after a drop, connectFailure logs "MyConnectFailed Failed" and the later recovery is silent. That is the gap.

I could move the log line into onConnected so both paths share it. But onConnected may have other callers or its own state to manage, which still needs a look. The smaller fix is to log the same message in reconnected, just as connectSuccess does. That keeps the wording identical, so anyone grepping the log for one line sees both cases. I'll add a short comment saying why reconnected exists, since it is easy to assume the success callback covers reconnects too. The char* cause argument stays unused. A test would probably restart the broker, wait for reconnection, and check that the success line appears again after the failure line.